When a pasted value in a field such as the headwind holds control characters (escape sequences, bell, carriage return, line feed, DEL, or a C1 control like U+009B), the printed plan sheet probably passes them to the terminal, which can garble the display. The sheet should leave them out. The print URL should still carry the value whole, percent-encoded.

Printing a plan writes each field's text into the sheet and into the print URL. My guess is that the sheet copies the text as it is. A pasted "1", then ESC [2J, bell, CR, LF, DEL, the two-byte UTF-8 form of U+009B, and "2" would then clear the screen, ring the bell and split the Headwind line. For the sheet I drop control characters rather than escape them. The reader sees "Headwind: 1[2J2 kt" and the printable rest survives. The filter must work on code points, not bytes. U+009B arrives as 0xC2 0x9B, and a blanket "drop bytes ≥ 0x80" rule would also wreck ordinary accented text. The URL takes the other path: nothing is dropped and every unsafe byte is percent-encoded, so a page that reads the URL decodes the value whole.

The test runs with --set txtHeadwind to that value, then --click cmdPrint. It expects kPlanExitMade, the cleaned Headwind line, and the exact encoded run "+0+1%1B%5B2J%07%0D%0A%7F%C2%9B2+15+" in the output. It then scans every output byte. Each one must be a line feed or at least 0x20. It must not be 0x7f or the start of the C2 9B pair, so no stray C0 control character, DEL or U+009B can slip in anywhere else.